Several plot and PDF sources no longer match the project's formatting style. Some one-line function bodies, long initializer lists, chained calls and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. Please bring these files in line with the formatter's output, with no change in behaviour.

In this file the helper T, which forwards to i18n::Translate with texts::kContext, is written on a single line. In DiodeCurrentPlot, the d.Markers initializer ends the assignment line with its opening brace and indents the three markers (conduction start in kGreen, peak in kRed, conduction end in kViolet) by a fixed amount. The configured formatter probably wants short function bodies broken onto their own lines and the braced list to start on the assignment line with continuation aligned under the opening brace. Probably the files were edited by hand or with different settings, so formatting any neighbouring code drifts them.

I am only relaying this code out, not restructuring it. The marker contents, their order, the strings built with T, Shown and Angle, the colours, and the Notes entries all stay exactly as they are. I could shorten the long concatenation with a local variable, but that would be a code change rather than formatting, and it could still disagree with what the formatter wants. So I accept its chosen wrapping as it is. The same pass covers the sibling plot file (T, TimeAxis, the SampledCurve call), the Axis struct comments, the kDiodeSource declaration, and the PDF Document row-height and footer expressions.

Because nothing semantic changes, the existing tests should pass unchanged. The real check is that the formatter now produces no edits on these files, and that the plot markers and PDF footer render identically.